The customer picker dialog has two problems. Picking a customer depends on the row's position in the list, not on which customer the row shows, so it can pick the wrong customer or none if the list and the data fall out of step. It also works poorly from the keyboard and with screen readers: the search field and the list have no accessible names, and Tab does not move through the controls in order. A clicked row should always select the customer it shows. The controls should be named for assistive tools, and Tab should go search, Buscar, list, close.

Today `render` copies `m_model->clientes()` into `m_shown` and builds one `TextRow` per customer, with no id in it. The handler for `RowListView::rowClicked` receives a plain index. It bounds-checks that index against `m_shown` and emits `selected` with the customer at that position. So the dialog keeps a second copy of the list only to turn an index back into a record. That works only while the list view shows exactly that sequence in exactly that order. If the model changes between a render and a click, or the view ever shows rows in another order, an index can name a different customer than the one on screen. The duplicate state is the root of it.

I'll make the row carry its identity. `TextRow` takes the customer's id as its first member, and I'll listen to a click signal from `RowListView` that hands back that id. In the handler I'll look the id up in `m_model->clientes()` with `std::find_if`. I'd rather do that than keep `m_shown` and match ids against it, because the model is already the source of truth and a second copy can only go stale. The list view model next door probably gains a similar `recordWithId` lookup, so the screens stay alike. If no customer has that id, for example because a new search replaced the results, the handler returns without emitting `selected` and the dialog stays open. That is the same behaviour as the old out-of-range check. With `m_shown` gone, `render` iterates the model directly and the `reserve` call goes too. The header loses the member.

Other work in the same pass: `RowListView` is now built with a title style, and here I want `TextRowDelegate::Title::Headline`, since the customer's name is the main line. I'll give the search field and the list accessible names, and set the tab order to `m_search`, `m_searchButton`, `m_list`, `m_close`. Tests now find widgets by object name, so the header no longer needs the accessors for the search field, the search button and the close button. I'll keep `list()`, because the visit form's tests pick a customer through it. Every other place that builds a `TextRow` positionally has to gain the id as its first member, and that still needs a look across the project.

A test should search, click a row, and check that `selected` carries the customer whose name that row shows and that the dialog accepts. It should also check that an id no longer in the model neither emits nor closes. A focus test can walk Tab through the four controls in order and read their accessible names.